Each step of a cross-fade does more work than it needs to. The picture is cleared to black, and then the whole old background is blended over it at full opacity before the new background goes on. Fades run this many times, so each step should cost less. The frames must stay pixel-for-pixel the same, both when composed fresh and when composed in place.

Compose already has a shortcut for an opaque background. When firstCoat holds (not partial, not embedded, no underlay, alpha 255, and a background at least as large as the picture), the background is copied in and the BLACKNESS fill is skipped. A cross-fade gets no such shortcut. It pays for PatBlt to black and then AlphaBlendRect of request.underlay over the rect u at 255. With premultiplied alpha over zeroed pixels, that blend should leave exactly the underlay's pixels, alpha channel included. So a plain SRCCOPY of the underlay should give the same picture without the fill.

I'll add a parallel underlayCoat condition: not partial, not embedded, an underlay present, and an underlay at least width by height. When it holds, I skip the black fill and BitBlt the underlay. The existing blend path stays for partial and undersized underlays, where clearing or clipping still matters. The new background then blends over the copy at request.alpha as before.

The test should build the expected frame by blending from a cleared bitmap: the old background at 255, the new one at the fade's alpha, then the controls. It should use pixels with varied, non-opaque alpha, cover several alphas, and check both ComposeWindowSurface and ComposeKeptSurface.